The simulation's golden-picture test only compares pixel hashes against constants. When the rendering of the three-bar design changes, several hashes move, and nothing says whether the new pictures are right or merely different. Before the hashes are renewed, the tests should state what each golden picture must show: yarn colours in their wales, the back view mirroring the front, run-in shading confined to its course, and treatments following the deciding bar. Random tiling with shading should be covered too. The too-large test's wall-clock limit is fragile and should go.

Today GoldenPictures renders each case, hashes it with PixelHash and compares the result to a stored constant. It also renders twice to confirm that a render is repeatable. The three-bar rendering is changing: the second bar's run-in shading and the fitting of treatment records to the course count both affect it. So the four three-bar hashes need new values. The two-bar hashes stay as they are. The problem is that a hash carries no meaning. If I just paste in whatever the test prints, I cannot tell a correct picture from a broken one. I want a comment above the table saying the hashes are tripwires, and a procedure for renewing one: print the hash, save the picture, look at it, and accept it only when the semantic checks pass.

For those checks I need a few small helpers. The first renders a design with a fixed seed. The second gives the tile size from SimulationSizeOf. The third decides whether a pixel is "of a hue" when one channel exceeds both others by more than 60. Shading multiplies the three channels alike, so this test survives shading. Because the tile wraps, a hue's position across it has to be a circular mean of the columns, not a plain average. The distance between two hue positions then has to wrap as well. That helper needs an fmod, and it takes the smaller of d and width minus d. The hue helper returns -1 when no pixel qualifies, and the tests assert a non-negative result before using it.

For two bars, the red and blue locknit yarns loop in neighbouring wales of a two-wale repeat. Their hue centres should therefore sit about half a tile apart. I allow a tolerance of an eighth of the tile, and I also check that white tricot pixels appear. For the back view, I render the front and the back with the same fuzz and seed. Every grey background pixel at column x of the front must match the back's column width − 1 − x. I also require that some background shows, so the check is not vacuous.

For three bars, I compare the design against the same design with ShowRunin[1] cleared. Bytes may differ by up to 2 levels from the shading's random term. Anything beyond that must fall in grid rows between courses 1 and 3, which I compute from GridSpacingOf. The largest difference must exceed 10, so the brightening is real. With random tiling, each tile must show green, and there can be at most eight distinct tiles. For treatments, the deciding bar is the highest one that underlaps. The spandex tricot above the satin has its flag clear, so shearing must equal the untreated picture exactly. Loop raising must stay under a brightness ratio of 1.2 against the untreated picture. Flagging the spandex bar too must push that ratio above 1.3. Bytes under 40 are skipped so that dark pixels cannot inflate the ratio.

RandomTilingVariesTheTiles becomes a table of three cases. Plain tiling gives identical tiles. Random tiling gives varied tiles. Random tiling with run-in shading gives identical tiles again, because a shading pass replaces the variants with copies of the shaded top-left tile. To keep the earlier cases as they were, I clear ShowRunin[1] for them.

In the too-large test, the 50 ms wall-clock bound fails under load or sanitizers and proves little. What matters is that no stage starts and the old picture survives. The RecordedStages object is already passed to Run, so I drop the timing along with the chrono include, and add cmath for the trigonometry. I still need to confirm that the stages are asserted empty further down that test.